The install helper is fragile about how it is launched. An empty path argument, which usually comes from an unset variable in the caller's script, is silently taken to mean the working directory, so the install can act on the wrong tree. If the caller starts the helper with standard input, output or error closed, its messages can end up in whatever it opens next. A file-size limit kills the process outright. It should refuse empty arguments, keep its output where it belongs, and report oversize writes as ordinary failures.

Right now main only checks argc < 3 before passing argv[1] and argv[2] to absoluteCleanPath. The comment on that function says an empty argument stands for the working directory. Nobody means that on purpose: it is almost always a variable that was never set. So I want main to return ExitUsage when either argument is an empty string, and I'll drop that sentence from the comment. Turning the empty case into an error inside absoluteCleanPath would be more awkward, because the function returns a NativePath and has no way to signal failure. Checking early in main keeps the rule in one spot.

On POSIX, a closed descriptor 0, 1 or 2 is handed to the next open() call, which might be the updater's socket. Our diagnostic lines would then be written into it. Before anything else opens a descriptor, I'll walk descriptors 0 through 2 and test each with fcntl F_GETFD. A descriptor counts as closed only when that fails with EBADF. For each one I'll open /dev/null read-write. Because the lowest free number is taken, the result normally lands right on the closed descriptor. If it comes back as some other number, I dup2 it into place and close the extra one. This has to run before the signal setup and before raiseOpenFileLimit, although neither of those should open anything.

SIGXFSZ gets ignored next to SIGPIPE, so a write that goes past RLIMIT_FSIZE fails with EFBIG and goes through the normal error reporting. Tests should check that empty first and empty second arguments each give ExitUsage, that a run with stdout closed still completes, and that a run under a low file-size limit reports a failure instead of the process dying from a signal.